The import benchmarks read text fields by a looser rule than the curve editor's import: a number beyond single precision counts as valid in the benchmarks but ends the real import. The benchmarks should test exactly the rule the import uses, so their measurements stay meaningful.

Today `number_field` and the loop in `BM_ImportIntoCurve` each copy a field into a `std::string`. They parse it with `get_valid_double` using character set 4 and accept anything that is not `NOT_SET`. The curve edit window's import also rejects values whose magnitude exceeds the float maximum, because the records keep single-precision numbers. So the benchmarks exercise a slightly different rule, and they repeat the copying code. Now that `curve_import_value` holds the one rule, I call it in both places instead of keeping a local variant or adding the float check here by hand. That way the benchmark, the dialog's field check and the import cannot drift apart again.

Edge cases to watch are these. A null field still yields `NOT_SET`. The x is fully converted to a double before the second `get_field` call reuses the buffer, so buffer reuse stays harmless. A unit test should pin down `curve_import_value` for a null pointer, non-numeric text, a value just at the float maximum, and positive and negative values beyond it. The timings may shift a little because of the added range check.